The comm settings, units, speed setup, about and warning dialogs each build their OK/Cancel button row by hand with nearly identical code. I'd like that row built in one shared place so every dialog gets the same default button, control ids and accept/reject wiring, and stays consistent later.

Today each dialog constructor creates its own QDialogButtonBox. It adds an AcceptRole button, makes it the default and gives it IDOK. It adds a RejectRole "Cancel" button with IDCANCEL, then connects accepted and rejected to QDialog::accept and reject. The variations are small. The warning dialog labels its accept button "Agree". The about dialog has no Cancel button and no rejected connection. The speed setup dialog adds Cancel before setting the default, which makes no practical difference.

I'll put one protected helper on CDialog. It needs SetDlgCtrlID and `this` as parent and connection target. It takes the OK label, defaulting to "OK", and a Cancel label, defaulting to "Cancel". An empty Cancel label leaves that button out, which covers the about dialog. Connecting rejected there is harmless because nothing emits it.

The header only needs a forward declaration of QDialogButtonBox. QPushButton moves into this file, and the dialogs can drop their QPushButton includes. A test should check in each dialog that the IDOK button is the default and has the right label, that IDCANCEL is present except in the about dialog, and that clicking each button ends the dialog with the matching result.